The write-many tests still drive the program through global state. They set the model and band on a shared global, fill the global radio image, and check the global modified flag. The write-many window and the radio verify step also find their image through that global rather than being handed one. The tests should instead build their own document, hand it to the write-many window and to the verify step, and check that document's bytes and modified flag. That way the test states what each window writes and compares, and tests do not share hidden state.

Right now the write-many tests build their fixture from globals. MakeImage calls ApplyModelBand(244, true), NewImage and NormaliseSettings. It then writes a pattern into myAll->RadioImage from 0x010 up to but not including 0x110, and clears the flag with SetModified(false). TfWriteMany is built with no arguments, so it must take its image from that global. verifyRadio goes further. It changes one byte of the global image, stamps it inside a bare TImageReplacement, and writes it out with WriteDataFile. It then restores the global image, marks it modified, and calls TfCompare::VerifyRadio with a file name string.

Other tests are already moving to a TRadioDocument that owns the model, the bytes, the file name and the modified flag. Those tests call WriteDataFile(*doc, path), use TImageReplacement(*doc), and call doc->SetModel(ModelInfoOfBandCode(...)). So this test has to follow, and TfWriteMany and VerifyRadio probably take a document now. I'll keep a std::unique_ptr<TRadioDocument> next to session and messages. I'll create it in init and reset it in cleanup, before the session, as the other tests do. That gives each test a fresh document, and nothing survives from a previous test through a global.

For MakeImage I could copy the old loop onto document->Bytes(). A PatternImage(244) helper that returns the whole patterned image for a band code reads better. Probably a shared test helper already exists or gets added, so I need to check that it puts the same pattern at 0x010–0x10F. fourRadiosOneHangingUp slices exactly 0x100 bytes from 0x010 and expects them on the radios. The assignment has to happen inside a TImageReplacement on the document, because the bytes stand in for a whole image loaded at once, not an edit. After that I call document->SetModified(false). Whether NormaliseSettings still runs now depends on what TImageReplacement or SetModel do. I should make sure the written settings still match what the simulated radios accept.

verifyRadio gets simpler, and it stops changing the image under test. Earlier it wrote the global, saved it, then put the original back. Now I copy the document's image into a local buffer and change 0x010 there when the case is "not the same". I stamp that buffer with WriteStamp(radio, ...) and save it with WriteImageFile(path, radio), which I expect to return a non-empty result on success. The document is never touched except for SetFileName("site.dat") and SetModified(true). This relies on WriteStamp and WriteImageFile having overloads that take a buffer, which I need to confirm. The file name moves from a VerifyRadio argument onto the document, so VerifyRadio(nullptr, *document) should still show "site.dat" wherever the old string appeared.

Every TfWriteMany in the file becomes TfWriteMany w(*document). That covers the serial-number test, the ports test, the four-radio test, the stop test and the never-reuse-a-number test. The first two never call MakeImage, so they hand over a fresh, empty document. They only look at ports and serial numbers, so that should be fine. The include of model/DocumentState.h goes, since nothing here calls the global modified helpers any more.

The tests should pin down that writing to many radios leaves the image unchanged: document->Image() must equal the snapshot taken before. They should also check that the document stays unmodified after a write-many run. For verify, both the same and different cases must leave document->Image() equal to the image and document->Modified() still true. Each radio should still get its own backup, and the changed channel should still show up as "channel 1 rx: ".